Three gaps in Vornics need fixing and testing. When the cache file is read back, a line that decodes but does not split into a key and a score is dropped without any message, so a damaged cache gives no clue where the problem is. Requests addressed to the proxy's own interface host still go through the lookup stages. A very long host name gets cut down to fit the query and the key, so its score can be stored under a different name. The wanted behaviour: malformed cache lines are logged with their line number and file, interface requests make no lookups and get no profiles, and over-long names are never queried.

In `vornic_filetocache_insert`, each line is base64-decoded and split on tabs. A line that fails to decode is logged, but a decoded line that does not give exactly two pieces hits `if (pieces.size() != 2) continue;` and vanishes without a trace. I'll count lines as they are read, including the ones that fail to decode, so the number matches the file. A wrong split will then log "Vornics: skipped malformed line %d of %s" with that number and the path. In `FilesLoadWithHintsFirst` I'll put an encoded "no tab" entry after the "!!!" line. It lands on line 4, so the test can look for "skipped malformed line 4 of" plus the cache path, and the record count stays at 2.

The cutting problem is in `check_profiles`. It builds the cache key with `snprintf` into a 512-byte buffer and ignores the return value. A key that gets cut is still passed to `update_vn_cache` and may be written to the hints file under a name that belongs to some other host. I'll only keep the score when the return is positive and smaller than the buffer. Cutting the key a different way would still file the score under the wrong name, so skipping it is the right choice. The key is not the only place, though. The test I want says a 250-character host plus ".example" sends no query at all, and that has to be decided where the lookup name is built. That part of the query code still needs a look and probably needs the same length check. `FailedLookupIsLogged` will check that the query count stays at 2 after `vornics_first` runs on such a host.

For the interface host, the `StagesAndCaching` test will run both stages on a connection for "velkaro.proxy" and on the existing one with no host. It will check that neither sends a query and that the interface connection has no profiles. Where the stages recognise the interface name still needs checking. The early return probably belongs next to the existing check for a missing host.